Three statements in the benchmark harness's main program do not match the project's formatter output. One is the lambda inside the `QString::fromLatin1` call in `runningProgram`. Another is the argument list of the `bash` install-data `run` call in `main`. The last is the `wrapper` declaration that reads `BENCH_DESKTOP_WRAPPER`. Because of this, a format check or a formatter run on this file leaves a whitespace-only diff, which adds noise to real changes. The file should match the formatter exactly, with no change in behaviour.

Right now `runningProgram` passes an immediately-invoked lambda to `QString::fromLatin1`. That lambda opens `/proc/<pid>/task/<pid>/children` and returns its bytes, or an empty `QByteArray` if the open fails. The lambda body starts on a new line with extra indentation. The install-data `run` call puts the script path, `home.path()` and the `ringvale-reg` path in one brace list on a single long line. The `wrapper` line puts the declaration and the whole `fromLocal8Bit(...).split(...)` chain on one long line. All three are probably longer than, or laid out differently from, what the formatter config wants. That is why a format pass keeps rewriting them.

The fix is to lay the code out the way the formatter would. The lambda opens on the same line as `fromLatin1(` and its body gets normal block indentation. The brace list breaks after `home.path(),`. The `wrapper` declaration breaks before the `=`. I am not restructuring anything, for example pulling the lambda out into a named helper. That would be tidier, but it goes beyond a formatting change and the formatter would not produce it. Staying with exactly what the formatter emits keeps future runs idempotent.

Nothing about behaviour should change. The same `/proc` path is read with the same fallback. `run` gets the same three arguments in the same order. `wrapper` is still split on spaces with empty parts skipped. The trailing `.split(u' ', Qt::SkipEmptyParts)` on `children` keeps its current indentation, and I expect the formatter to accept it there. There is no runtime behaviour to test. The check that matters is that the formatter reports no changes for this file afterwards and that the harness still builds.